Running the encoder with `--list-sources` just reports that source listing is not available. It should list the capturable sources and write the result to the output descriptor. When screen capture cannot be set up, the user should see the concrete reason instead of a generic "not available".

Today `runSingleWordMode` ignores the services entirely. For `--list-sources` it returns `notAvailable("source listing")`, and for every other mode it returns `notAvailable("portion selection")`. The listing path is a stub. Portion selection stays unimplemented, so I flip the check: any mode other than `--list-sources` keeps the portion-selection error, and only the listing path does real work. That work goes to a sources module through `sources::listSources`. I pass it the screen capture, image encoding, process ID and output fd from `EncoderServices`, so the mode stays thin and the listing logic can be tested on its own.

Edge cases matter. If `screenCapture` is missing and `screenCaptureUnavailable` holds an error, I return that error, since it explains why, for example missing permission. If either capture or image encoding is missing without such a reason, I fall back to `notAvailable("source listing")`. This needs `sources/source_list.h` to exist with a matching argument struct. Tests should cover all three failure branches, check that a non-listing mode still reports portion selection, and check that the happy path reaches the listing with the services passed through.